The icon-only app bar buttons at the top of the pages can't be reached with Tab. A screen reader also has no name for them, since they carry only a tooltip. Keyboard and screen-reader users should be able to tab to each one and see a visible focus ring. Each button should be announced by the same text its tooltip shows.

Right now appBarButton builds a borderless, transparent QToolButton. Its style sheet has hover and pressed states only, and clicking it pushes a replacement route through the enclosing Navigator. The button's only text is its tooltip, so assistive tech gets no accessible name. Nothing in this function sets the focus policy, so whether Tab stops on these buttons depends on the QToolButton default. I'll set Qt::StrongFocus explicitly so the app bar is part of the tab chain.

I'll reuse the tooltip as the accessible name rather than add a separate label. That keeps one string per button that sighted and screen-reader users both get. A focus ring is needed because the buttons have no frame. A 2px white border in the :focus state fits the existing white hover and pressed overlays. The tab-order test should check that, on the configuration and device list pages, the stops after the page are "Go to Configuration", "Go to Device Online" and "Go to Home" in that order, then the page's controls, and that Shift+Tab walks back the same way.